The rope scene runs the whole per-cube pipeline for every mass on every rope, even for cubes that lie wholly behind the near plane or off the screen. Matrices, transform, lighting and set-up are all spent on cubes that draw nothing. Those cubes should be skipped cheaply, and the rendered pixels and depths must stay exactly the same.

Right now rope_draw builds the turn and place matrices for each mass and hands every cube to mesh_draw, whatever is on screen. The camera header has camera_object_matrices and camera_view_dir_in_object, but no whole-mesh rejection before the per-mesh work. I'll add a cull made once per draw from the view and screen matrices and the clip state's near plane. It holds world-space planes: the near plane, plus the four screen edges pushed 3 pixels out. They go back through the view matrix, so each ball test is just a few dot products, with no per-cube matrix multiply. The edge planes are valid only where w falls with view z alone and stays positive on the near plane; otherwise the cull keeps only the near plane. The test must stay conservative. Slack grows with the view's translation and the centre's size, and a non-finite centre or radius returns 0. Rope frames may not be exactly orthonormal, so the cube radius bound includes their cross terms.

Tests should render the scene's beats twice, once with culling and once with an every-cube path, and require identical pixels and depths. They should also check that many balls really get refused.